When no board directory is given, the program uses a default board directory, "varnostellion-boards" under XDG_RUNTIME_DIR. It accepts that directory even if other users can read or enter it. Where that directory could also have been made by someone else, the program should refuse to start and say the directory is "not private", with exit code 2, before any board is plugged in. A directory the operator passes with --board-dir should still be used exactly as given, with its mode left unchanged.

Today the program probably creates or reuses the default board directory without looking at who owns it or at its permission bits. It then places the board sockets there. If the runtime directory is missing, the default can fall back to a shared location, where another user may have created that path first. I want a check that runs before any virtual board is plugged in. The check refuses, with a message containing "not private", when the directory is open to the group or to others, is a plain file, is a symlink, or belongs to another user. It should create the directory private when it does not exist yet, and it must never chmod an existing path to fix it. Silently tightening the mode would hide the problem and would change a path that is not ours.

A directory given explicitly with --board-dir is the operator's choice, so the check applies only to the default. The program-level test pins down both halves. It points XDG_RUNTIME_DIR at a temporary directory and creates varnostellion-boards there with owner rwx plus read and execute for others. With no arguments, the program must exit with code 2 and "not private" on stderr. When the same directory is passed with --board-dir along with a short screenshot run, the program must exit 0 and the directory's permissions must be exactly as before.

The check probably lives on the virtual bus side, so the bus-level tests can cover each refusal case separately. Those tests should also confirm that a refused path keeps its mode. At the program level, the startup code has to call the check and map a refusal to exit code 2 before anything is plugged in.